After saving the YAML of an object, the path bar shows a mark saying whether the save worked ("Done" or "Error"). That mark stays up after the user types again in the editor, and it stays when the YAML page is opened afresh. So it describes text that is no longer on screen and can mislead. The mark should describe only the last save of the text being shown. Any edit, or a fresh load of the YAML page, should clear it.

Today the result mark in the path bar stays until the next save replaces it. The existing PathBar test states this: after the shake ends, the mark survives going to Events and back to Source. Once the user edits after a "Done", though, the mark claims a success that no longer matches the buffer. A fresh Source page is also new text that was never saved. I want the mark cleared on both events. Moving to other pages, such as Events, should still keep it.

For the fresh page, the natural place is the path bar's set_state. Entering EntityViewState::Source should drop result_mark() to nullptr, and other states should leave it alone. I'll update the PathBar test accordingly: the mark is still present after Events, then null after Source. For edits, the path bar itself probably knows nothing about the editor. So the EntityView likely needs to react to a change in the source editor's document and clear the mark. I must make sure that reaction does not fire while the save itself repopulates the text, or the mark would vanish right after it appears. That needs a look when I wire it.

The EntityView test should cover both outcomes, "Done" and a 500 failure from fail_next on the deployment's path, crossed with both triggers. One trigger is typing into the document. The other is switching to Detail and back to Source via show_page. After each, the view must still be in State::Source and result_mark() must be null. I'll wait until the save button is enabled again, so the mark is checked only after the save has finished.